Scripts that drive an object through the per-frame update component have nowhere to keep their own per-object state. Each script must track it separately and it can go stale. Scripts should be able to read and write a per-component object, or null to drop it, and have it start fresh every time the component is added.

The converter file already turns ScriptCallback into a rooted function value and back, using ScriptCallback::Root to keep it alive. The component carrying these callbacks has a new ScriptData field. So the converter needs a Convert<ScriptData> specialization, or script bindings can't expose it. I reuse the same Root type rather than inventing a second rooting mechanism. ScriptData holds a unique_ptr to it, copied through the context when needed.

ToScript hands back the rooted value, or null when nothing is held. FromScript treats null or undefined as "let it go" and resets the root. It accepts any object, not just plain ones. It rejects numbers, strings and booleans by returning false, so the binding reports a type error using the Name "object or null". The component's OnAdd also resets data, so recycled objects don't inherit the previous script state.

A test should pin four things: setting an object and reading it back yields the same identity; assigning null or undefined clears it to null; assigning a primitive fails; re-adding the component starts from null.